Replies sent to a page's promise, and the lines written by the headless test harness, come out with their object keys sorted alphabetically. Services, for example, lose the field order they have in services.json. Answers should keep the key order they were built with, so output reads as authored and the order can be relied on.

Right now bridge_reply takes a Result<json> and wraps it in json{{"ok", ...}}. nlohmann's json keeps objects in a sorted map, so anything passed through it is re-sorted. A reply built as {"b":1,"a":2} comes back as {"a":2,"b":1}. I could sort on the receiving side, but the order has to survive the whole path, so I'm switching the reply type to ordered_json. That means bridge_reply, the command results (get_services gets an Answer return type and an ordered_json list, and service_json's output is pushed without converting back to json), and the harness's answer and fetch lines.

LineOutput::write becomes a template, so json lines still go out sorted and ordered_json lines go out as built. The fatal writes were brace-initialised, so they now have to say json explicitly, or the template couldn't deduce a type. The null answers become Answer(nullptr). The test should check that a reply built with "b" before "a" keeps that order inside "ok", that a null value still produces {"ok":null}, and that the error text, escaped quotes included, is unchanged.